Interning a symbol always builds a std::string from the incoming text, even when that text is already in the table, which is the usual case. Lookups of existing symbols should create no string at all, and new texts should still be added as before.

Right now symbol::intern takes the mutex on the process-wide SymbolTable and calls emplace(text) on an unordered_set<std::string>. Emplace builds a std::string node from the string_view before it can tell whether the text is already there. Most calls are for texts that have already been interned, so each one pays for an allocation and a copy that are then thrown away. The set cannot be searched by string_view either, because its hash and equality work only on std::string.

I will give the set a transparent hash over string_view and std::equal_to<> as its comparator. Then find(text) can run on the view directly, and only a miss goes on to emplace. Both steps sit under the same lock, so no other thread can add the same text between the find and the emplace. Returned addresses stay stable because unordered_set nodes do not move. A test should check that interning the same text twice gives the same pointer, and that different texts give different pointers, including the empty text.